The login dialog only accepts a typed password, so people whose accounts open with a fingerprint have no way to use the reader there. When the selected account is a fingerprint account, the dialog should let the user log in by scanning a finger instead of typing.

Right now the password row in TfrmLogin has only the label, the edit field and the virtual-keyboard button, and selecting an account only updates FAccounts.Selected and the language. Nothing looks at the account's type, so the dialog cannot tell that the selection opens by fingerprint. I'll add a tool button beside the keyboard button. I'll also add a flag, computed in SelectionChanged from ReadAccountType(FAccounts.SelectedPath()) being atBiometric and guarded by index >= 0. UpdateControls can then show or hide the button from that flag without reading the account file again on every refresh.

The click handler should first check OfferBiometricManager and return quietly if the fingerprint service isn't usable. After a scan it fills the password and presses OK, so the normal logon path stays in charge instead of a second open route. The restore-from-backup setup probably wants the same fingerprint identify hook. The tooltip needs a new text in Translate. Tests should check that the button shows only for fingerprint accounts, and that a failed or unavailable scan leaves the dialog untouched.